Hard-wrapped text, where single line breaks sit inside paragraphs, is cut into sentences at every line break. It needs a mode in which a lone line break counts as a blank and only a blank line ends a sentence. The reader search should also run at a chosen instruction-set level.

Today ApplySentenceOptions runs the reader only when options.bReader is set, and SentenceOptionsLookAhead answers ReaderLookAhead() only in that case. The options struct is gaining bWrapped, which implies the reader mode, so testing bReader alone would skip the reader for wrapped text. I am routing both places through options.Reads(), which is true for either flag, instead of OR-ing the two flags in each caller. ApplyReader then has to learn whether the text is wrapped, so I pass options.bWrapped through to it. I also pass a varnel::SimdLevel so the span splitter can force its block's level (m_block.level) rather than always using the best one. The header defaults level to BestSimdLevel(), so existing callers keep compiling.

ApplyReader's signature changes to take the wrapped flag and the level, and its other callers still need a look. Tests should cover several cases. With bWrapped alone, a single line feed inside a paragraph does not end a sentence and a blank line does. Wrapped text reports the reader's look-ahead. The closers-only path stays as it is, and results are the same at every SIMD level.